The Set High Voltage menu command does not open any editor today. Users have no way to set the desired high voltage or the ramp speed, send them to the card, read them back, or see the calibrated voltage. Capturing the high-voltage block into the buffer also does nothing. The command should open a working High Voltage editor for the document's high-voltage settings and calibration, and capture for that block should work. A scripted editor test should cover both.

At the moment, kEditors maps only ID_SET_AUX_DAC and ID_HARDWARE_INFO to runner functions, so RunEditor has nothing to dispatch ID_SET_HIGH_VOLTAGE to. DocumentEditors::CaptureToBuffer ignores both of its arguments and always returns 1. The high-voltage dialog needs two inputs. One is the settings block, document.Data().Settings.HighVoltage. The other is the calibration record, document.Description().Hv, which covers the high-voltage slots 16..19. Modal use and capture both need that same wiring, so I'll put the pointer setup in one helper, PointHighVoltage. RunHighVoltage and CaptureHighVoltage will each build a CHighVoltageDlg on document.GetUi() and call it. Having the capture path reuse the dialog's own CaptureToBuffer keeps the formatting in one place. I'll switch on CapturedBlock and fall back to 1 for blocks that have no editor yet, which is the current behaviour.

Outside this file, the dialog template has to join AllDialogTemplates, and the editor test list needs a high-voltage case. That test should check the "High Voltage" caption, the "notLocked" status on open, and that --> Buffer starts disabled. It should also check a full round trip: type desired 300 and speed 15, send to hardware, clear desired, read back, and confirm 300, 15 and " 390.4" volts, using the default calibration in data/qv.hdw.